Checking a large course is slow: every lesson, section file and worksheet file is read and laid out one after another on a single core, so the check takes far longer than the machine requires. The check should spread its work over several cores, with a way to choose how many threads it uses (zero meaning "as many as the machine has"). The report must not depend on this: the same problems in the same course order, and the same unit and key counts. Key checking may stay on one thread where it cannot run in parallel.

Today `run` walks the lessons of "Main.ind" and calls `checkLesson` for each one. That function loads the lesson into `work_.course`, parses the index, sets `graphFolder_`, calls `checkSection` for every section, and then `checkWorksheetFile` for every ".prp" file in a folder it has not seen before. Every finding goes straight into `report_`, so the report's order is simply the order of the work. Units that are laid out the same way are laid out only once, using `layoutMemo_`. Its key is all six input lists concatenated into one string.

To run in parallel without losing that order, I split the work into two stages. First I plan the whole course on the main thread, recording each unit of work as a `Piece`. A lesson's own load messages go into a `Told` piece. Each section file becomes a `Section` piece, and each worksheet file becomes a `WorksheetFile` piece. Each piece keeps its own `found` report. Threads then take pieces from an atomic counter, and I merge the results in plan order at the end. This keeps the report identical for any number of threads. Splitting by lesson would be simpler, but one big lesson would then keep every other thread idle.

The course tables hold one lesson at a time, so each checker keeps `lessonInHand_` and reloads the lesson through `enterLesson` when a piece belongs to a different one. The messages from that reload are ignored, because the plan has already recorded them. Helper checkers start from a copy of the main checker's `work_.course`, which holds the lessons of "Main.ind". Section pieces point into the parsed blocks. I store those in `blocks_` as unique_ptrs so the pointers stay valid as more lessons are planned. The load message that blames the index file when there are too many sections has to move into the `Told` piece with the same path, line and slashes as before.

Layout needs a canvas for each thread. So `options.pages` becomes a factory, and every checker calls it once to get its own `pages_`. The CLI caller has to change to match. The layout memo has to be shared between threads, and two threads that meet the same unit should not both lay it out. `LayoutMemo` keeps a shared_future for each input set. The first thread inserts a promise while holding the lock and fulfils it after releasing the lock; later threads wait on the future. The lookup hashes the inputs eight bytes at a time and compares them against a stored flattened form, so a lookup does not build a key string. Returning a reference from `get()` is sound because the value lives in the future's shared state, not in the vector, which can reallocate.

There are limits on the thread count. The algebra library used by the key check shares state between its objects, so `keys` forces a single thread. Otherwise I take `options.threads`, or hardware_concurrency when it is zero, and clamp it between 1 and 8. Each helper has its own `pictureSeen_` cache, so a picture may be checked more than once. The `Files` service is read concurrently through `shared_`, and whether it is safe to use from several threads still needs a look. `options_` becomes a reference, which works because `CheckCourse` keeps its by-value parameter alive for the whole run. I also let `loadFile` split lines into its existing buffer instead of allocating a new one.

The broken-course test should run the same course with 1, 2, 3 and 0 threads. Each run should produce exactly the expected lines in order and the same `unitsChecked` total.